The end-to-end tests need to start the player and leave it running, for example to ask it to stop the way Ctrl+C would. Today a running process cannot be given environment variables, so the player cannot be put on SDL's dummy video and audio drivers.

The Windows `RunningProcess` constructor quotes the program and arguments into one command line, opens the out and err capture files and starts the child. It takes no environment, so a child started this way gets whatever the test process has. The one-shot `run_process` already takes name/value pairs. I want the same for a process left running, so the fixture can apply its `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` settings to both. The posix implementation and the header declaration also need the new parameter, and that side still needs a look.

I could build a Unicode environment block for `CreateProcessW`, but that means copying and merging the whole current environment. It is simpler to set each variable in our own process with `SetEnvironmentVariableW` before the child starts, since the child probably inherits it. Afterwards I clear them so later children do not pick them up. A test should start the player through the fixture's new `start` and act on it while it runs.